Two test files each carry their own identical copy of the helpers that find the first differing sample between two renders and measure a render's peak level. Any fix or tweak has to be made twice. The render-comparison tests should share one definition.

Right now this test file defines firstDifference and peak in its anonymous namespace, right after renderSong. firstDifference compares samples bit by bit with memcmp, so bit-identical NaNs match and signed zeros count as differences. It returns the first mismatching index. If one render is a prefix of the other it returns the shorter length, and if the two are identical it returns their common length. peak returns the largest absolute sample. Another test file has the same two functions, character for character. Both files already use the test-host header for Lv2Host and friends, so that is the natural home for them.

I'll declare both functions in the kestrune::test namespace of that header, with a comment spelling out the return value, and move the bodies into the host's source file. That file then needs <algorithm> and <cmath>. Each test file drops its own copy and adds using-declarations for test::firstDifference and test::peak. That keeps call sites unchanged. Making them inline in the header would also work, but it would pull memcmp and fabs includes into every user. The behaviour has to match exactly, so the existing tests that use these helpers should pass unchanged.